On X11, when the program asks for a new window size, a busy window manager can answer after SDL has already stopped waiting. The size request is then wrongly taken as refused. Centering and the resize rule end up acting on a stale size. The program should wait a reasonable time for the manager's real answer.

Right now win_set_size_centered and win_apply_resize_rule call SDL_SetWindowSize and then go straight to follow_real_size. Whether the size was given or refused decides where the window goes and what refused_w/refused_h record. SDL waits only about a tenth of a second for the ConfigureNotify, and it treats silence as a refusal. So on a loaded machine we read the old size and conclude the manager refused it. I route both calls through plat_window_request_size instead. On X11 it opens a second display connection that watches StructureNotify on the window, so SDL's event queue is left alone. It then polls for the first ConfigureNotify for up to a second.

The edge cases are these. If the requested size already matches the current client rect, no answer may come, so we skip the wait. If the display cannot be reopened, or the driver is not X11, we only set the size. A test should show that a slow but eventual grant is recorded as given, and that a same-size request returns without waiting.